Each leaderboard section on the generated high-score page sizes itself to its content. Sections come out at different widths, and the date column wraps onto several lines when space is tight, so the layout looks ragged. Sections should share a consistent width that can still shrink on narrow screens, and dates should stay on one line.

The Style string gives each section only a min-width of 300px inside a wrapping flex row on main. Each card therefore takes the width its table needs: a long name or a short list changes how wide it is. Nothing stops the date text in td.when from breaking, so once a card is squeezed the timestamp wraps into a tall, cramped cell. I want one basis width for every card. It should be allowed to shrink but not grow, so I plan to use flex:0 1 384px in place of min-width. With padding and a border on the section, the 384px only holds if box-sizing is border-box, so I add that.

A fixed width would not shrink on phones. Keeping min-width would still let content decide the width. Adding white-space:nowrap to td.when keeps each date on one line, and the other columns take up the slack. A very long player name can still push the table past the card, so it is worth a look. To check the change, I render boards with long and short entries and confirm the cards match in width and the dates do not wrap.